When converting a SoundFont instrument, the zone's sample address offsets (start, end, loop start and loop end, fine and coarse) and its scale tuning are dropped. The converted zone then plays the wrong slice of the sample or the wrong pitch spread across keys. These generators should be read and carried into the conversion so the result sounds as the SoundFont plays.

The GeneratorNumber enum today names only pan, instrument, key and velocity range, coarse and fine tune, sample id, sample modes and overriding root key. ApplyGenerator probably falls to its default case for everything else, so address offsets and scale tuning never reach the InstZone. The reporting code's ReachesWave also cannot list them. I am adding the SoundFont numbers for these: 0 through 3 for the fine offsets, 4 and 12 for start and end coarse, 45 and 50 for the loop coarse ones, and 56 for scale tuning. I am naming them in the existing enum rather than using bare integers in the switch statements, because the other generators are already named there.

Elsewhere, ApplyGenerator stores each one as a signed amount in the zone's offsets and scaleTuning. ReachesWave counts them only when converting. A test should check that each value lands in the right field, and that negative amounts decode as negative.